Several test files each keep their own private copy of the helpers that read a whole file and write a string to a file in binary mode. The copies have already drifted apart. The tests should use one shared version, so that file I/O behaves the same in every suite.

Right now this test file defines readAll and writeAll in its anonymous namespace. Both open the file with std::ios::binary. The binary mode matters because kBinary holds a CRLF pair, an embedded NUL and high bytes, and a text-mode copy or a C-string copy would spoil them. The settings test has its own copies, and its writeAll also calls fs::create_directories on the parent path first. This one does not. That difference is how the drift shows up. I'll move both helpers into a shared header in a filetest namespace. Here I'll replace the local definitions with using-declarations, so the existing call sites keep their spelling and the tests themselves don't change.

The shared writeAll probably needs to create the parent directories, because the settings test depends on that. Creating directories is harmless where they already exist. The shared readAll and writeAll must keep binary mode, or the kBinary comparisons stop proving anything. The file includes this file still needs a look: std::ifstream and istreambuf_iterator may only have been pulled in for the removed bodies. The kBinary round-trip cases are the check that the shared versions keep every byte.